Pressing OK in the canteen/lunch-time list dialog always rewrites the list's text row, even when nothing was typed. It re-keys that row under the time of whichever day was shown, and on databases holding a row per time it can disturb texts that other lists still use. If another workstation saves texts after the dialog read them, OK silently overwrites them. Typing, then moving or deleting the unit in this workstation's editor, leaves the dialog showing a stale time. OK with unchanged texts should write nothing, other lists' rows should stay intact, concurrent edits should be shown and not lost, and reactivation should show current units.

Today `Texte_Vorher_Nachher_Speichern` hands back a bare `mdlListentexte::Gespeichert`, and my own test `jedeListeSpeichert` expects `Geaendert` for every entry. That is the problem in a nutshell. Saving always writes, and it writes the row under the `Zeit_K_Name` of the entry just saved. So after looping over all lists, the unit's one row sits under "12:05 - 12:35", the Friday correction, though four weekdays still run 11:45 - 12:15. A user who only opens the dialog and presses OK to print a list changes stored data.

What I want is a save that compares the boxes with what was read and reports `Unveraendert` when they match. The result becomes a struct whose `ergebnis` is a `Listentexttabelle::Gespeichert`, so a refusal can also carry the texts found in the table. The row lookup and reading helpers in `mdlListentexte` move out with it. In the test I expect `Unveraendert` and the row kept under "11:45 - 12:15". I considered just avoiding the re-key on save, but a write without a change still overwrites a concurrent save. Comparing against what was read fixes both.

Older databases are the hard edge case. There a class can have one row per time: the Monday to Thursday row at 12:30, a separate Friday row at 12:35, and even a row whose `K_Name` differs only in letter case ("m2"). The new test builds exactly that and compares the whole `ME_LZ_AG_Notizen` table. OK on either list without typing must leave the table identical. OK with typed texts must touch only the 12:30 row, leaving the Friday and the lower-case rows byte for byte. A Wednesday time correction and a lesson-unit-only correction on Tuesday through `ME_LZ_Daten_KORREKTUR` must leave the table as it was after that OK. Each list then still offers its own texts, and no message box appears.

For concurrency I use `andererArbeitsplatz` to update the row between reading and OK. OK without a change succeeds, writes nothing, and the table keeps PC-B's text. With typed text, OK must refuse with a message that starts with "Die Texte der Liste „Mittag früh“ (11:45 - 12:15 M1), Klasse 1A wurden inzwischen an einem anderen Arbeitsplatz geändert. Ihre Texte wurden nicht gespeichert" and contains "Text vor Tabelle: „wieder PC-B“". The viewer must not be loaded, the table must keep PC-B's text, and the boxes must keep PC-A's with `Eingaben_Ungespeichert` still true. The following OK then stores PC-A's texts and shows the list. To press OK and wait for the viewer in several places, I split `okUndWarten` out of `tippenUndOk`.

The own-editor case lives in `Form_Activate`. With unsaved typing in the same list it currently returns early, so the combo keeps the old time. I instead re-read the units with `Einheiten_Einlesen` and find the chosen one again with `Einheitenauswahl::Wiederfinden` by slot and row IDs. The combo is set under a signal blocker so the typed texts survive. If the unit is gone, nothing is chosen and `mTexteBehalten` keeps the texts for the next choice. `Einheiten_Einlesen` itself shares the unit query through `Einheitenauswahl::Einheiten_Lesen`.

The test pins down two things. After the Friday moves to 12:05 - 12:35, the combo, `txtZeit` and `txtZeit_K_Name` show the new time and the typed text stays. OK then saves with no boxes and one row under "12:05 - 12:35 M1". After the Friday is deleted, the combo has one entry, its text and `txtZeit` are empty, and the typed text stays. OK answers "Bitte wählen Sie eine Einheit aus der Liste aus!", and choosing the remaining unit still keeps the text. The work-group dialog's tests get the matching refusal for texts saved elsewhere.